AArch64 images always run at one fixed exception level, and the boot command gives no way to choose it. Users want to choose EL1 or EL2 with `--exception-level 1|2`, default 2, and the run command needs the same option. That lets firmware behaviour be checked at either level.

RunBootCommand already parses optional numeric settings such as --progress-watchdog-ms through host::ParseNumber. It answers a bad value with UsageError and copies a good one into Settings. The exception level should follow that pattern. I add an option spec next to the watchdog one in BootOptions, with the same help text as the run command's version, so both commands read alike. When the option is present I parse it and accept only 1 or 2. Anything else, including a value that is not a number, returns a usage error saying "--exception-level is 1 or 2". When the option is absent I leave Settings.ExceptionLevel untouched. That means the default of 2 has to come from the settings struct itself, which still needs a check.

The run command validates the raw string instead. That is a slightly different style, but the result is the same. I still need to confirm that the settings field exists and reaches the AArch64 processor setup. A test should show that 1 and 2 are accepted, that 0, 3 and non-numbers are rejected as usage errors, and that leaving the option out gives level 2.